Batch export writes nothing. Every entry fails with "image files cannot be written by this build", so a user cannot get sprites out of a library at all. Export should write each entry as an image file named after its index, in the chosen PNG, BMP, TGA or automatic format, together with its placement file of offsets. The pictures must look right: no invisible PNGs and no skipped low-depth TGAs. Entries that cannot be decoded should count as failures, so the totals add up. Worker splitting should be a setting of its own instead of being tied to the automatic thread count.

Right now `ExportEntry` is a stub. It ignores the library, index, folder and format, clears `unreadable`, sets an error saying this build cannot write image files, and returns false. The workers in `TExportJob::Execute` therefore count every handled index as failed. When an entry is unreadable they count it in `Unreadable` instead of `Failed`, which the header describes as "skipped and counted apart". Splitting of a worker's range is switched on by `m_Params.Threads == 0`, so the automatic cut and splitting are one choice.

For each entry I'll call `library.Get(index, x, y)` with x and y freshly set to 0. A blank entry may leave the offsets untouched, and it must get (0, 0) instead of whatever a previous call left. If `Get` gives nothing, I set `unreadable` and return an error naming the entry. Otherwise I write the placement file, `folder + kPlacementFolder + PathDelim + "%.5d" + ".txt"`, holding X and Y on CRLF-terminated lines, and then the sprite. The header promises that an image counts as written only when both files were written. The existing `WritePlacement` probably does not report a failed write, so I'll need to check. I'll write the same text through `WriteImageFileBytes` and turn `EFileError` into a false return. Anything else thrown while saving is caught and its `what()` becomes the error.

Each format needs care. For PNG, a sprite that is already a PNG goes through `SavePNG` at `kPngDefaultLevel` so its opacity survives. A 32-bit DIB whose fourth bytes are all zero would otherwise become a fully transparent PNG that imports back as black, so I drop it to 24 bits first. BMP and TGA of a PNG sprite take the colour pixels as a 24-bit copy, which matches what the PNG codec gives for a true-colour picture, and the graphic itself stays untouched. TGA only holds 24 or 32 bits, so 8- and 16-bit DIBs are widened instead of failing. Auto writes PNG sprites as PNG and everything else as BMP. The name written comes back to the caller so a failure can say "cannot write" plus the file.

I also want to change the counting. An undecodable entry now counts in `Failed`, and `Unreadable` becomes the subset of those failures. Handled then equals Written plus Failed, and the summary can't quietly report success while entries were dropped. Undecodable entries also get their index into `FailedFiles`, still capped at `kMaxFailedNames`. The header comments on `TExportResult` and `ExportEntry` must say this.

Splitting gets its own `Split` flag in `TExportParams`, on by default, and `Execute` tests it instead of `Threads == 0`. A fixed worker count can still split, and a test can turn splitting off to get a predictable set of workers. Whatever fills the parameters from the dialog probably needs a look, so the old behaviour of no splitting with fixed workers is kept where that is intended.

Tests should export a library in each format, import the files back and compare with `SamePicture`, covering 8-, 16-, 24- and 32-bit sprites and PNG sprites with alpha. They should also check:
- a 32-bit sprite with all-zero alpha comes back opaque with its colours intact;
- a blank entry's placement file reads 0, 0 even after an entry with offsets;
- an undecodable entry raises both `Failed` and `Unreadable` and is listed in `FailedFiles`;
- an unwritable Placements folder makes the entry fail with a "cannot write" error naming the .txt file.